The status window test for right-pressing anywhere checks twice that the menu opened: once for each target, naming it, and again as an unnamed total. A single missed menu then gives two failures, one of them unlabelled. Each miss should be reported once, with its target named.

The test loops over five targets: imgBtn0, imgBtn3, lblStatus, imgFrame, and the window itself, which is used when the name is empty. On each target it checks EXPECT_TRUE(catcher.caught()) and streams the target name. It also adds catcher.caught() into a local counter, opened, and after the loop expects that counter to equal 5. The target list is a fixed literal of five entries, so the per-target checks already imply the total. When one target fails, the tally only adds a second failure that says nothing about which target was at fault. I prefer dropping the counter to keeping the total and dropping the per-target check, because the named message is the one that helps diagnose a failure.

The per-target checks on checkEnabled and settingsEnabled stay as they are. So do the checks after the loop: the journal is empty, the store has no writes, and the window is still at 100,100. No production code changes. This fits the related trimming of the config dialog test, which probably also removes assertions that add nothing.